After a seek, and in some files all the time, libVLC's output leaves about one picture in three unshown without telling of it. Our picture count keeps stepping one frame per picture shown, so it falls ever further behind the real media time. Correcting it by the offset between where a picture was found by its looks and where it was counted does not fix the pace. The wanted outcome is for the count to learn how many frames really pass per shown picture, so that pictures are timed where they belong even when libVLC skips some silently.

Today PictureSequence::Next steps m_lastMs by m_frameMs each time, clamped between clock minus kFurthestBehindMs and the clock. Shift moves m_lastMs by a given offset. When pictures go unshown, each shown picture really stands for more than one frame. A one-off shift fixes the position once, and then the count drifts again at the same rate. The fix is to give each picture a number within its placing, so a found time can be tied to one picture. From two found pictures far enough apart I can infer the pace: the frames that passed between them divided by the pictures counted between them. I adopt that pace as the step. The source's pending found value then has to carry the number, countedMs and foundMs instead of a single shift, and VideoFrame has to carry the number.

Found must ignore a stale placing, a number beyond the current count, or a zero frame time. If the found time is within two frames of the counted one (found times are rounded down), the pace holds and the step stays as it is. Otherwise, with at least kPaceAfterPictures between the two anchors, the step becomes the frame time times that ratio, clamped to between 1 and kFastestPace. The position is then rebuilt from the found time, plus the pictures counted since it times the step, and never below 0. A fresh placing in Next resets the step, the number and the anchor. A test should drop every other picture and check that the counted times track media time.